When kestor is run from a shell with a file-size limit (as `ulimit -f` sets), the first write past the limit kills the process outright. The user gets no report and no sensible exit status. A result file that outgrows the limit should instead be reported like any other unwritable file: "ERROR: Cannot write to file" in the log and on the console. The script should then carry on and finish, and the run should end with its own exit status, 27. An ABORT or an earlier log failure must still decide the status, since those are the more important failures.

Today the end-to-end helper that runs kestor under RLIMIT_FSIZE sets SIGXFSZ to ignored in the child before exec. Because an ignored signal stays ignored across exec, every test of the log failing part-way has been seeing a program that gets EFBIG from write. A real shell usually leaves SIGXFSZ at its default, and the default terminates the process at the first oversized write. So the behaviour those tests pin down is partly the harness's doing. Under a plain `ulimit -f` the log-failure handling would never run.

The fix belongs in the program: kestor should ignore SIGXFSZ itself at start-up, so that an oversized write always comes back as an error it can report. I could install a handler instead, but all it would do is let write return EFBIG, which ignoring already gives. I make the harness set SIG_DFL explicitly, as a shell leaves it, rather than simply dropping the call. That way the child does not inherit whatever disposition the test runner happens to have, and the existing part-way log tests start checking that the program handles the signal itself.

With writes now failing instead of killing, result files need a defined outcome as well. One READCOLLISIONS run of the gas file with every condition on, followed by the save, gives roughly 10000 bytes of results against a log of about 220. The limit can therefore cut the result file while leaving the log whole. The outcome I want is this: the result file stays at or under the limit, and "ERROR: Cannot write to file" follows the file name on standard output. It is logged exactly once while the log still works, and the script runs on to FINISHED with exit status 27. Standard error stays empty in that case, because nothing has gone wrong with the log.

The statuses have an order. If a later SAVERESULTS hits an unreadable integer and takes the ABORT exit, the ABORT status wins, and the log's last line is the abort line for that read. If the log fails first, which is the case for the long script start followed by the same run, the log status wins. Stderr then carries the single file-too-large message, and I cannot say anything about the log's last line, so that case only checks that the log is not empty. The "Cannot write" echo on standard output must appear in every case, logged or not. In the refused-name case, an unquoted path cut at the slash, the log should probably end in the same "Cannot write" line and then FINISHED.

This ties into the exit statuses changing more broadly: ABORT and a missing script now end with the ABORT status instead of 0. Tests elsewhere that expected 0 need updating, including the long-name cases, which should pick the ABORT status, the result-file status or success depending on what their log holds. I still need to check how the program records which failure came first, so that a result-file failure never overwrites a log or ABORT status.

The new test is parametrised over the three cases and checks five things for each: exit status, stderr lines, the result file's size bound, the stdout echo, and, when the log survives, its last line plus a single count of the error line. Counting with std::count means the file needs <algorithm>.